The all-ports call has no efficient path. Resolution is built around a single COM number. Each resolution builds its own ports list and walks it once for that number, and it also opens an all-devices list to look up the adapter. To cover every port, a caller would have to repeat the whole walk for each COM number. The goal is one walk of the ports list that resolves every COM number it carries, with each port getting the same match, adapter lookup and device path steps a one-port call gets. The one-port calls should behave as they do today.

Today `PortResolution::Resolve` builds the ports list, and `Walk` goes through it looking for one COM number. For each candidate, `TryPort` applies the port match and looks the adapter's product up on a separate all-devices list. For a change, it also finds the device path through `AdapterDevicePath(allDevices, adapter)`. `OpenAdapterChannel` then takes the `PortResolution` and calls `DevicePath()` on it. Everything is tied to one class that owns the lists and is tied to one port, so an all-ports call cannot share a walk.

I am splitting this into a plain `ResolvedPort` struct that carries the results and a `PortResolver` that is offered devices from a shared walk. A generic `WalkPortsList` parses each friendly name, skips numbers that fail `IsValidComNumber`, and hands each device to the right resolver. The adapter is now "looked up by itself" through an adapter lookup, so the device-info set this file's functions receive is no longer necessarily the all-devices list. It is whatever list the adapter record lives on. That is why I am renaming the parameter from `allDevices` to `list` in both `AdapterDevicePath` and `ReadDevicePath`, and updating the header comment to match.

In this file, `OpenAdapterChannel` changes to take `const ResolvedPort&` and read the `devicePath` member directly instead of calling an accessor. The header's forward declaration changes from class `PortResolution` to struct `ResolvedPort`. The logic stays the same. The size probe still rejects anything below `kDetailFixedSize`. `SetupDiEnumDeviceInterfaces` still takes index 0 of the ports class. A missing path still yields an empty `DeviceHandle`. Every caller that passed a `PortResolution` needs a look, because it has to switch to the new struct.

Tests should pin down the following. `OpenAdapterChannel` returns an empty handle when `devicePath` is nullopt. `AdapterDevicePath` returns nullopt when the adapter has no ports-class interface in the list it was given. One-port calls still resolve the same port. The all-ports walk gives each COM number a result matching what its own one-port resolution would produce.